Frames pushed to a page through an outlet arrive in bursts and many get dropped. All frames go into one stream at a time. The engine passes a request's new bytes to the page at most every 50 ms, so at 30 frames a second they come in pairs, and the track and its encoder let many of them go. A page can keep several streams open, but that does not help today. Frames should be spread across the open streams so that each stream's frames come further apart. Streams a page opens together should also not all end at the same moment and leave the page waiting.

Today an outlet's Entry keeps a deque of streams with the one in use at the front. In offer, the front stream takes every frame until its taken count reaches kStreamBytes. Then it is marked finished and popped, and the next one takes over. The other streams only wait. When a stream opens and kOutletStreams is already reached, the one at index 1 is ended empty: the oldest stream waiting behind the one in use. So only one stream at a time carries frames. Because the engine throttles a response's progress to 50 ms, a 30 fps feed reaches the page two frames at a time, and the consumer drops many of them.

I want round robin instead. In offer I pop the front stream. If it takes the frame and still has room, I push it to the back. If it is dead or finished, I just drop it, and the loop tries the next one with the same frame. The deque's order then means "next to take a frame first", so the front is the stream that had a frame the longest time ago. I considered keeping the old front-only scheme and just starting the next request sooner. That does not remove the 50 ms pairing within one response, so spreading the frames is the real fix. With round robin the eviction rule in stream() also changes. When there is one stream too many, the front one ends, once read, because it is the one that went longest without a frame. Index 1 no longer means anything.

Round robin brings a new problem. Streams opened together fill at the same rate and would all reach kStreamBytes on the same frame, so the page would have no stream open while it makes new requests. I give each StreamState its own limit, starting at kStreamBytes. An entry counter, opened, sets the limit of the first streams to kStreamBytes / kOutletStreams times a growing factor, min(opened, kOutletStreams − 1) + 1. From then on every stream gets kStreamBytes / kOutletStreams × kOutletStreams. The finished check compares taken against that limit.

The header comments and the protocol description need rewriting to match. The test should open three streams and reopen one as each ends. It should check that each frame wakes only the stream that took it, that frames interleave (1, 4, 7, 10 in the first stream), that the ending frames are staggered, and that later streams take full shares. A second test should cover the fourth stream ending the longest-idle one and the outlet's close ending the rest.